The row-description traits test does not catch a row whose beat value is something other than 0, 1 or 2: no branch matches it, so it passes without being checked. The test should fail on any unexpected beat kind, while keeping the same block-size expectations for the known ones. The single-statement conditionals around assertions should also read unambiguously, so the test is harder to misread or break.

At the moment TraitsAgreeWithTheTable checks the control block with three independent ifs: beat 1 must have block 64, beat 2 must have block 256 or 0, and beat 0 must have block 0. Those tests only cover the listed values. A row with beat 3, or a stray negative, matches none of them, and its block goes unchecked. Further down, sampling rows are tied to beat 1 and some rows are required to have a non-zero beat, but nothing states that beat is limited to those three values. I want to close that gap here rather than add a separate loop, because this is the place where the beat kinds are listed.

I'll turn the three checks into an if / else-if / else chain. In the final branch I assert that beat equals 0 before checking that block is 0. Any unknown beat then fails with the row index, and the expectations for rows that are already valid do not change. I'll also put braces around the bodies, including the menu-item uniqueness check. The gtest EXPECT macros expand to their own if/else, and an unbraced if around them is easy to misread and may draw dangling-else warnings from some compilers. The test should pin down that every row's beat is 0, 1 or 2, and that its block matches that beat.